The disk-wait message is timed per call, so long work made of many short calls, such as a file's copy or a command's series of reads and writes, never reaches the threshold and is never announced. The wait should count from the long work's first call and add up across its calls. The line should stay steady on the wait and not flicker back to the command's words between calls.

Today wait_for_disk hands the call to the worker and then loops between_steps, telling disk_wait_step each step with ended false. When the call returns, CallTakenBack reports ended true, unless a DiskWaitRun is open, in which case the end is told once as the outermost run closes. The console only learns of a wait once its first step has happened. So it cannot tell the time the console itself spent between calls, drawing words or handling input, from the time the show's steps take inside a call. Without that split it cannot sum call time across the long work. A bool flag cannot carry a third moment, so I'm turning the parameter into a small enum, DiskWaitPhase, with begins, step and ended. Begins is reported right after the DiskCall is built and before in_disk_wait is set, so what changed since the previous call counts as the console's own time.

Both existing callers that pass true move to DiskWaitPhase::ended, and the step call moves to DiskWaitPhase::step. runtime's step_in_disk_wait needs the new signature and the accumulating logic. A test should pin down three things. Every wait gets begins before any step. A run of short calls, each under kDiskWaitSaid_ms but together over it, is announced. Inside a DiskWaitRun, ended still comes once.